PortableSin and PortableTan are wrong for zero and tiny inputs. For -0.0 they should return -0.0, as the standard library does, and for any argument with magnitude below 2^-27 they should return the argument unchanged, since that is the correctly rounded answer. PortableAtan and PortableAsin already do this. Sin and tan should match them, and the 2^-27 threshold, which is currently written out separately in each place, should be defined once so the functions cannot drift apart.

At present PortableSin and PortableTan send every finite input, including signed zeros and very small values, through ReduceByHalfPi and then the sin and cos kernels. Whether the sign of -0.0 survives the reduction and kernel arithmetic depends on code I would need to check. It probably does not survive intact, because a sum that touches a +0 term drops the sign. For tiny arguments the polynomial path is more work than needed and can be off in the last bit. PortableAtan and PortableAsin already return x when its magnitude is below 1.0 / 134217728, which is 2^-27. Below that bound, sin x, tan x, asin x and atan x round to x in double precision. So the fix is an early `return x` in sin and tan right after the inf/NaN check, using the same bound. For a zero this returns the argument itself, so the sign is kept without special-casing zero. I am not applying it to cos, because cos of a tiny x is 1, not x.

To stop the bound being repeated, I will define one named constant, kTiny, next to the other constants, with a comment explaining what it means, and use it in all four functions. The NaN and infinity checks stay ahead of it because fabs of NaN compares false anyway. Tests should pin down that sin(-0.0) and tan(-0.0) are -0.0 when checked with signbit, that +0.0 stays positive, that a value just below 2^-27 comes back bit-identical, and that a value at 2^-27 still takes the reduction path with unchanged results.